When the XML parser for a multistatus answer cannot be created, for example because memory runs out, the outliner carries on with no parser and will probably crash instead of failing cleanly. That failure should come back as an ordinary error through the existing error result, with a message that says the answer could not be read for lack of memory. Separately, the function that decides each element's role has grown into one long switch that is hard to follow. It should be easier to read per parent element, with no change in which answers are accepted or refused.

Today outline_multistatus wraps the result of XML_ParserCreate("UTF-8") in a unique_ptr with the Free deleter and at once hands parser.get() to the Outliner, XML_SetUserData and XML_SetElementHandler. Nothing checks whether creation succeeded. If expat returns null, every later call gets a null parser, which at best is undefined and at worst crashes the process. The function already returns std::expected with a string error, so the natural fix is to test the pointer right after construction and return std::unexpected with a message in the same "the answer could not be read: ..." style the refusals use. Aborting or throwing would not fit how the caller already handles unreadable answers. Returning early with a null unique_ptr is fine, because unique_ptr does not call its deleter on a null pointer.

The other part is role_of. It handles the empty stack in an if before one switch over Multistatus, Response, Propstat and Prop, and each case does real work: it pushes a new outline block, records the start of an href, or sets a status. I want to move the root case and the cases under Multistatus, Response and Propstat into their own small member functions and leave only dispatch in the switch. The Prop case is a single line, so it can stay inline. The behaviour has to stay exactly the same. With an empty stack, only multistatus passes and anything else is refused with "no multistatus". Under multistatus, a response starts a new block, responsedescription is tolerated, and anything else is refused with the existing message. The comment explaining why goes along with that code.

In the response helper I plan to take a reference to blocks.back() once, rather than repeat the lookup. That reference stays valid because nothing in the helper grows blocks itself. It only pushes onto the block's hrefs or propstats, or sets its status. The helper is only reached when the top of open is Response, which means role_in_multistatus has already pushed a block, so blocks is not empty there. The same holds for propstats.back() in the propstat helper, since a Propstat role is only returned right after emplace_back. In that helper I can return Other early for anything that is neither prop nor status, which reads more plainly than nested ifs and has the same effect.

Nothing outside this file should need to change, because role_of keeps its signature and started still calls it. I should still check that no other code relies on the internal shape of Outliner.

For tests, a failed parser creation is hard to force without a way to inject allocation failure. If the project has such a hook, a test should check that the returned error is the new message and that nothing crashes. The refactor needs regression tests that hold the role logic in place: a root other than multistatus is refused, a stray element under multistatus is refused, responsedescription is accepted, hrefs and statuses are recorded per response, propstat status is captured, and resourcetype inside prop sets has_resource_type.